The dialog test sources, including the detail-list tests, are not laid out the way the project's formatting rules now want. Long expectations and SQL strings are wrapped across lines that would fit within the wider limit, trailing comments use two spaces instead of one, and some short `if` bodies sit on the same line as their condition. Running the formatter over these files therefore produces noise, which hides real changes in review. The test files should match the formatter's output exactly, with no change to what any test does or checks.

The detail-list test file was written for a narrower line limit. Several `EXPECT_EQ` calls on `Lines(&dlg)` split their expected `QStringList` over two lines. The `EXPECT_EQ` call in `DeleteWithNothingPickedReportsTheError` spreads its SQL query and the expected "0,0\n" over three lines. The initializer list of entry types in that test's loop breaks after `kEntryTypeMood`. The closing `}  // namespace` has two spaces before the comment. Under the current formatter settings, all of these come out differently, so every format run reports changes here and in the sibling dialog tests.

The cause is the configuration, not the code. The formatter now allows longer lines, wants one space before trailing comments, puts the body of a short `if` on its own line, and lets a short function body stay on one line. The same settings apply to the actions dialog tests, the medicine cabinet tests and the main-details tests. In those files, `if (c.slider != 0) Drag(...)` and the run of `if (parts > N)` lines in `FillRequired` get their bodies moved onto separate lines, the one-line `for` bodies are split the same way, and the three-line `Slide` helper collapses onto one line. I am treating this as one pass across the test sources rather than editing only this file, so the tree ends up consistent.

I prefer to let the formatter produce the result over hand-tuning each wrap. Rewrapping by hand would drift from what the tool emits, and the next run would just undo it. I am not changing the configuration to fit the old layout either, because the wider limit is the project's intended style. Adding suppress-formatting markers around these tests is also worse than accepting the output: it would spread exceptions through ordinary test code.

The edge cases are the places where rewrapping could change meaning, so I need to check them. In `DeleteAllMarksEveryListedRecord`, the INSERT is built by concatenating `std::string` pieces. Only the break point moves, from before `std::to_string(other)` to after it. The operands and their order stay the same, so the resulting SQL, including the doubled apostrophe in 'Other entry''s', is unchanged. In the medicine cabinet test, the expected row is made of two adjacent string literals, and they still join into the same text. The list of six entry types in the delete-error loop keeps its order, so `SCOPED_TRACE(type)` still reports the same values. Breaking short `if` and `for` bodies onto their own lines adds no braces and changes no control flow, because each body is still a single statement.

Nothing outside the test sources should need touching for this, though it is probably worth checking whether other test or source files under the same configuration have the same drift, so one pass covers them all. No assertion text, SQL text or expected value changes anywhere.

No new test is needed, since behaviour is meant to be identical. What matters is that the whole suite still compiles and passes exactly as before. Running the formatter again over these files should then produce no further changes, which confirms the layout now matches what the tool produces.